The end-to-end test that calls ReleaseServer during a long scan has no reliable way to know the client's size call has actually begun. It guesses from the server's processor time, which is flaky. The test client's output should give a clear, observable sign that its call is starting.

Right now the size command of tvn_cache_client allocates the path, times the call with QueryPerformanceCounter, and prints only the hresult, byte count and microseconds. The ReleaseServer-during-scan test has to infer that the scan began from the server's processor time climbing by 100 ms. That depends on machine speed and scheduling. The output file offers nothing to go on until the call has already finished.

I will print "calling " and flush stdout right before the timing starts. A test polling the redirected output file can then see the word as soon as the call is about to go out. Without the flush, the word would sit in the buffer and never show up early. The timing still starts after the print, so the measured microseconds leave the print out. Everything that parses this output has to change to the "calling %lx %llu %lld" form, in both the cache-server test and the COM client test. The header comment also needs updating. A test should require "calling" to appear before ReleaseServer is called and should parse all three fields afterwards.